The code in SetStoredText that places a text at the end of a row's buffer exists twice: once for a buffer with room and once for a buffer being grown to the exact size. Merge them into one path, without changing the exact-size growth or the stored result.

SetStoredText first tries to rewrite a text in place, which it does when the field is not null and the old slot's length (the upper 32 bits) is at least the new size. Otherwise there are two branches. One appends to b when the spare capacity is enough. The other builds a new string reserved to exactly b.size() + utf8.size(), copies b and utf8 into it, and swaps. Both set `at` to b.size(), so the offset handling is duplicated. The exact reservation matters because a derivation lengthens one text in every row, and the string's own growth would double each row's allocation.

I am keeping the exact-size reserve but moving it into a guard that only makes room: copy b into the reserved string and swap. After that a single path sets `at` and appends. The slot encoding, size in the high half and offset in the low, stays as it is. A test should check that texts which grow past capacity land at the old end with the right slot, and that capacity ends up exactly old size plus text size.